The Pi host setup test reads settings files with its own copy of the byte-level HMC decoding: it prefixes a size word and decodes the block. The other host tests do the same. Settings files in these tests should be read and written through the shared settings-files library, so that each test does not keep a copy of the file format.

Today PiSetupTest has its own stored_name. It reads N.HMC as text and builds a block whose first four bytes are the total size. It then calls settings_from_block and returns the effect name, or an empty string when decoding fails. PiHostTest's stored_fly does the same thing, and write_settings writes settings_to_block output with its first four bytes stripped. Each test fixture restates the file layout, so any drift between them and the real format goes unnoticed.

I am moving stored_name into PiHostTest, next to a new read_settings helper that calls settings_files::load_settings_file. At that point the PiSetupTest copy is a duplicate of the inherited one, so I delete it. The behaviour stays the same: the name is returned on success and "" on failure. I still need to check that every caller in this file uses only the number argument, and that the headers it includes still cover what is left. The library's own test covers the format, so these tests only need to keep checking which name and fly direction the host stored.